When a LostFocus handler calls SetFocus on a control that is hidden or disabled, the pending focus move and click should still go ahead, because such a SetFocus does nothing. Today only the case where SetFocus does take effect is pinned down. That existing case, a SetFocus in LostFocus that cancels the move and the click, must keep working.

The test SetFocusInLostFocusCancelsTheMoveAndTheClick covers the case where Text1's LostFocus calls setFocus on Text2. Clicking Command1 then yields only "Text2.GotFocus", and Text2 keeps focus. Nothing checks what happens when the SetFocus target cannot take focus. Elsewhere, SetFocus on a hidden or disabled control is a no-op, and the new lines' own wording ("here too") takes that as the established rule. So inside LostFocus it should not count as a redirect and should not cancel Command1's move and Click. If the cancel logic only looks at whether setFocus was called, and not whether it took effect, it would wrongly swallow the click. That code still needs a look to see whether it tells the two apart.

I extend the same test rather than writing a new one, so it reuses the window state. First I focus Text1. Then I hide Text2 and disable Check1, which covers both ways a target can refuse focus in one handler. LostFocus calls setFocus on each. Clicking Command1 should log "Command1.GotFocus Command1.Click", and Command1 should end up with focus.